The DesktopName emblem test changes process-wide state and only puts part of it back. It clears RESOURCE_NAME, but the application name, desktop file name and window icon that NameToDesktop sets stay in place. Tests that run after it in the same program then see this copy's identity instead of the test program's own. The test should leave all of that state as it found it.

Today the test calls NameToDesktop, which probably sets QCoreApplication's application name, QGuiApplication's desktopFileName and its window icon, as well as RESOURCE_NAME. Its Restore guard only calls qunsetenv("RESOURCE_NAME") on the way out. That guard is also declared after NameToDesktop has run. So the earlier values are never captured, and the other three changes leak into later tests in the same process. I need to check which other tests depend on those values.

I'll move the guard to the very start of the test. It will capture the name, the desktop file name and the icon as default member initialisers, before anything changes them. Its destructor will set all three back and still unset RESOURCE_NAME. Because the guard exists from the start, it also puts things back if an ASSERT ends the test early. The alternative is to reset each value by hand at the end of the test, but that would be skipped whenever an ASSERT fails.

Unsetting RESOURCE_NAME assumes it was not set before the test ran. That matches what the test already does. A useful follow-up check is a later test that reads applicationName and desktopFileName and expects the test program's own values.